The constants at the top of the MIDI mapping code are written in all-caps, macro-style names, while the rest of the project is moving to a single naming style for constants. Names like these look like preprocessor macros, clash with that style, and make the code read inconsistently next to neighbouring files that are being brought in line. Rename the constants in this file to match the project's convention for named constants. Nothing about how ports and channels are assigned, how drum parts are placed, or what gets logged should change.

Right now the file opens with three constants in an anonymous namespace: MIDI_CHANNELS at 16, DRUM_CHANNEL at 9, and MIDI_LAST_SLOT at 128 * MIDI_CHANNELS - 1. The comment beside it says ports are stored in 8 signed bits, which is why there are 128 ports of 16 channels. These three values drive everything in the file. They appear in midiChannelSet, in getNextFreeMidiMapping (fixed port and channel, port search for a given channel, channel search on a given port that skips the drum channel, and the sequential search with its overflow fallback), in getNextFreeDrumMidiMapping, in doUpdateMidiMapping, in updateMidiMapping, and in checkMidiMapping.

Nothing is broken. The issue is naming. All-caps identifiers read like macros, and the project's convention for constants is a k prefix with camel case. Other constants across the codebase are being moved to that convention at the same time, and this file should not be the one that still uses the old style.

I'm going to do a straight rename and nothing else. It's tempting to tidy further while I'm here: derive the 128 from the signed-char port type, turn the drum channel into an enum, or move the constants into a shared header. Each of those changes meaning or scope, though, and would make the change harder to review as purely mechanical. The constants stay file-local, keep their types and values, and every expression that uses them keeps the same shape.

The arithmetic edge cases must come through unchanged. The per-channel port search still tries ports 0 through 127 and falls back to the last slot. The sequential search still stops below the last slot and skips any slot whose channel is the drum channel. When all slots are taken, it still pins searchFrom to the last slot and returns it. The drum search still walks from the drum channel to the last slot in steps of 16. Its fallback still subtracts (16 - 1 - drum channel) from the last slot, so the result lands on the drum channel of the final port. checkMidiMapping still skips the drum channel when it computes the expected port and channel. The log messages print the constant's value, not its name, so their output does not change.

Because the new names live in an anonymous namespace inside code that uses tes::engraving, I still need to check that no k-prefixed name of the same spelling is already declared in that namespace or in an included header. A collision there would make the unqualified uses ambiguous or hide the intended one. I also need to confirm that no other file relies on the old spellings. They are file-local, so that is unlikely, but it is worth a quick search.

Since behaviour must be identical, the existing MIDI mapping tests should pass untouched, and that is the main check. If coverage is thin, a test worth having would pin these cases: a drum part gets channel 9 on the first free port; non-drum parts assigned sequentially skip channel 9 on each port; a mapping with only a channel set gets the lowest free port for that channel; and checkMidiMapping still reports a simple mapping for the plain sequential layout. Any such test should compare numeric results rather than constant names, so it protects the values through this rename and any later one.